A control surface cannot reach the flash buttons, the flash mode or the independent channels. A MIDI or OSC mapping has no name for them, so a desk that is run from hardware or a tablet must still use the mouse for these. I want them in the catalogue of control targets, named in the same style as the existing ones: a flash button for each of the 20 submasters, one switch for the flash mode, and an independent latch for each of the 80 channels. Out-of-range or malformed names must be refused, as they already are.

Today the target catalogue covers the A and B rows, the 20 submasters, the crossfader and its handles, paging, inputs, link, go and go time, strips and banks. ControlTarget::Parse is strict about names: it rejects leading zeros, a plus sign, trailing or leading slashes, lower-case row letters and anything past a bound. The count from ListTargets for Everything is the sum of those groups. Flash and independence exist on the desk, but nothing in the catalogue names them, so neither surface can bind to them.

I want to follow the existing naming scheme rather than invent a separate one. "flash/N" mirrors "sub/N" and uses the same bound of 20, because each flash button belongs to a submaster. "independent/N" mirrors "A/N" and uses the channel bound of 80. The mode is a single target, "flash/mode". It sits beside the numbered flash targets, much as "bank/next" sits beside "bank/N". That means "flash/" has to accept either a number up to 20 or the exact word "mode". "flash/solo" must stay invalid, because the mode is carried as the value sent to the target and not as part of its name. "flash/21" and "independent/81" must fail exactly the way "sub/21" and "A/81" fail.

The surfaces also need more than parsing. On MIDI, a note on an independent target toggles the latch and lights its lamp, while a flash target holds only while the note is down. On OSC, a value sets the latch state, a bare message toggles it, and a flash button holds while the value is one. The flash mode has to become a menu item that belongs to the show, and independence needs a way to be set from the preset pane and from the patch window. Those belong to the surface and frame code, not to this test file. I still need to check whether these new targets should appear in the Shown list.

The tests should pin down that every new name parses from its one name, including both endpoints of each range. They should show that the three near misses are refused. They should also show that the Everything count for a given shape grows by exactly 20 + 1 + 80, because these groups do not depend on the surface's strips or banks.